Two spots in the FileLinks test file do not match the project's formatter output. One is the wrapped ternary that builds the expected postings in BlocksReadBackNewestFirst. The other is the one-per-line case table in DamagedChainsAreRefused. The wanted outcome is a file that passes the formatting check unchanged, so reformat runs stop producing noise and test behaviour stays exactly the same.

In BlocksReadBackNewestFirst, the expected Postings value is a conditional on counts. It is laid out with the true branch on the declaration line and the false branch aligned beneath it. In DamagedChainsAreRefused, the initializers in the cases array each sit on their own line. The formatter probably has a wide column limit and bin-packs braced initializers, so it wants something else. It breaks after the equals sign and keeps the whole ternary on one continuation line. It packs two case entries per row, padding the first to line up the second column.

This is purely layout. I keep every value, name string and ordering exactly as it is. The five cases stay in the same order, and so do the expected postings for both branches of counts. I take the formatter's output as-is rather than hand-aligning, so the file stays stable across future runs. No new test is needed. The existing assertions should keep passing as they are.